Removing a plug-in instance can hang the host when the news feed is fetching while the network has no working DNS. The feed's destructor cancels the request and then waits for its thread with no time limit. Cancelling does not stop a name lookup that is already running, so the host waits as long as the system resolver keeps trying, which can be many seconds. Destroying the feed should return almost at once even then. The abandoned request should finish later on its own and leave no threads behind. Tests should cover this case.

Today `PluginNotifications` is a `juce::Thread`. Its destructor cancels the request in progress and then waits for the thread without a time limit. That is fine while the request is connecting or reading, because cancelling ends those quickly. The existing test `DestructionDuringAHangingRequestCancelsItAtOnce` covers that case with a loopback server that holds the connection. Cancelling does nothing for a name lookup, though. curl waits for its resolver, and the resolver waits for DNS servers that never answer. A host removing the instance on a machine with no way out is stuck for that whole time.

Killing the thread is not an option, and neither is a bounded `waitForThreadToExit` on the same object. The thread still touches the request, the records and the cache through `this`, so the object cannot be freed under it. The way out is for the feed to stop being the thread. I will put everything the fetch touches into a state shared between the feed and its thread. The destructor asks the fetch to stop, cancels it, and waits at most `stopWaitMs`. After that it lets the fetch run on by itself, and a fetch that ends late writes no cache. The module and libcurl must stay loaded until it ends, or a host that unloads the plug-in would pull code out from under the running thread.

Because the class is no longer a `juce::Thread`, `getThreadName()` goes away. The check on it in the reply-caching test has to move. What that check really meant is that the feed's thread carries the name "MorvantilePN", and that name should still be visible from the outside. I will read it the way the system sees it: walk `/proc/self/task` and compare each `comm` entry with the name. This also lets a test prove that no thread outlives the fetch, which the old name getter never could.

In the hanging-request test I will first assert that exactly one thread with that name exists once the server has seen the request. After the feed is destroyed, the count must reach zero within a few seconds. The check on the destructor returning well below the request timeout stays, and so does the final check that the cache file is empty.

The new case needs a lookup that really blocks. For that there is the preloaded slow_getaddrinfo library, driven by a `SlowNameLookup` helper. When the library is not preloaded the test skips rather than fails, so ordinary runs stay green. I set `no_proxy` to "*" so that no proxy from the environment sidesteps the resolver, and I point the feed at a `.invalid` host. I wait until the lookup has started, then time `feed.reset()`. The reset must take under 1000 ms, which leaves room above `stopWaitMs`, and the lookup must not have ended yet; otherwise the test has proved nothing. I also print the elapsed time next to the lookup's sleep, because that helps when the test is slow on a loaded machine. Finally, all lookups must end within their sleep plus `threadWaitMs`, and the named thread must disappear within `threadWaitMs`.

The lifecycle tests need the same coverage at the processor level. I will factor their proxy setup and removal timing into small helpers so that a slow-lookup variant can reuse them. The header needs `isThreadRunning` and `waitForThreadToExit` as the feed's own members, because the processor test still asks whether the thread is running. The thread started by `startThread` must still be given the name "MorvantilePN", or the `/proc` checks will fail.